With a thin lens, the vectorised sample placement takes its lens-angle sine and cosine from SLEEF. SLEEF can differ from sinf and cosf by a float, so a rare sample can land in a different pixel than the item function puts it in. Lane-placed samples should agree with the item functions bit for bit. Where that cannot be guaranteed on the host's C library, the device should fall back to the item functions.

Right now drawLanes calls Sleef_sincosf8_u10avx2 on the lens angle for each block of eight lanes. That function is accurate to about 1 ulp, but it is not sinf. A single float of difference in the lens offset can push a sample across a pixel edge. That is why the existing comparison test against splatWorkItem has to tolerate the lens case rather than demand exact agreement. The fix is an AVX2 sine and cosine that computes exactly what GNU libc's sinf and cosf compute. Because it reproduces only glibc, the device has to check at startup that it matches the process's own C library. I'll add a sineCosine entry to VectorPaths and a sineCosineMatchesCLibrary check. When the check fails, placeSamples is withheld and the item functions place the samples. The check has to cover angles spread over the whole range the lens can draw, not a handful of spot values.

The angles are drawn into a Draws array first. The sine and cosine then run in a separate pass over all lanes, so the steps of each pass, its hash chains or its multiply-add chains, can overlap one another. Tests need to pin down three things. First, an exhaustive comparison over all 2^24 angles that nextRandom can produce, formed as kTwoPi times the draw, against sinf and cosf by memcmp. Second, that the check passes with the real lanes. Third, that it fails when the sine, or separately the cosine, is nudged by one float on a few lanes in a hundred.